The cue streamer tests that wait for frames from the sink do not work reliably. A wait whose completion check reads the received frames through the fixture's own accessors blocks forever instead of finishing or timing out, so the 44.1 kHz streaming test hangs rather than reporting a result. The expected packet count in that test is also computed in a way that can overflow, and one assertion inside an `if` draws a compiler warning. The tests should wait on any condition, fail cleanly when the time limit runs out, compute their expectations correctly, and build without warnings.

Right now `waitFor` takes a `std::unique_lock` on the fixture's `mutex` and calls `arrived.wait_for` with `done` as its predicate. The predicate therefore runs while the mutex is held. That holds up only if the predicate reads `received` directly. The streaming test's predicate calls `frames()`, which probably takes the same lock to copy the vector. Since `std::mutex` is not recursive, that is undefined behaviour and in practice a self-deadlock, so the test hangs. I also want the first wait to check that a status message has arrived, using what is probably a locking helper, `statusMessages()`, rather than reading `received.empty()` unlocked. That predicate would hit the same problem.

I could keep the condition variable and make every predicate lock-free, but that is fragile: anyone writing a test has to remember not to lock inside the predicate. Instead I make `waitFor` hold no lock at all. It computes a deadline on `steady_clock`, calls `done()` in a loop, sleeps 5ms between checks, and returns false once the deadline has passed. Predicates can then lock as they like. Notification no longer matters, so I drop `arrived` and the `notify_all` in the sink callback, which now just pushes under the lock. A small amount of polling latency is fine for a 5000ms limit. I'll add a comment on `waitFor` saying `done` may take the lock itself.

Two other fixes belong in the same test. `blocks * 512 * 48000` is evaluated in `int`. With `blocks` at 2 * 44100 / 512 the product exceeds the range of a 32-bit int before the divisions bring it back down, so I cast `blocks` to `std::size_t` first. The `if (k > 0) EXPECT_EQ(...)` without braces triggers a dangling-else warning, because the gtest macro expands to its own if/else, so I add braces. After this, the streaming test should finish instead of hanging, and a missing frame should produce a timeout failure with the frame count printed.